The sample poster renderer places pixels by a different rule from the one the rectification window uses: it treats column c as sitting at c − width/2, while the window stretches the picture so that the first column is at −width/2 and the last is at +width/2. The "true" corners it records therefore disagree with what the rectifier would compute, by up to about a pixel toward the far edges. That makes the sample unreliable as a reference. I want the rendered picture and its recorded corners to follow the window's convention. I also want the sample to leave the world corners in the form the batch tool's --corners option accepts, so the two can be checked end to end.

Today the renderer sends a ray through (x, y, f) for each supersample. Here x is col − kWidth/2 plus a sub-pixel offset in [−0.5, 0.5), and y is built the same way from the row. So pixel centres are spaced exactly one world unit apart, and column 0 sits at −kWidth/2. When writing poster.json, `Json` emits the world corners as they are. For "pixel_corners" it just adds kWidth/2 and kHeight/2. Both outputs rest on that unit spacing.

The rectifier's window 1 works differently. It spans the picture from −width/2 at the first column to +width/2 at the last, so one pixel step is width/(width − 1) world units. The batch tool converts picture pixels to world units this way, matching how the surface converts whole pixels. A corner that sits at pixel column c in the rendered image is at c·width/(width−1) − width/2 to the rectifier, not c − width/2. The gap is c/(width−1) units, close to nothing near the left edge and about a unit at the right. For a reference scene that is a real bias. It would show up as a slightly wrong focal ratio or aspect ratio, and the cause would not be obvious.

I could keep the renderer and have consumers correct for it. But the sample exists to be ground truth for the window's convention, so the renderer should adopt that convention. I'll add kPixelX = kWidth/(kWidth − 1) and kPixelY = kHeight/(kHeight − 1). Each supersample position becomes (col + sub-offset) · kPixelX − kWidth/2, and the same for rows with kPixelY. The sub-pixel offset sits inside the scaling, so the supersampling grid stretches with the pixel and stays uniform. For "pixel_corners" I'll use the inverse, (x + kWidth/2)/kPixelX. Rather than pass offsets into the `pairs` lambda, I'll pass a flag, because the conversion is no longer a plain shift. The world "corners" stay untouched because they come straight from the plane geometry. The header comment also needs to describe the new convention instead of the old centre rule.

Next is the corner file. The batch tool's --corners parser wants exactly eight finite numbers, comma-separated, in the order AX,AY,BX,BY,CX,CY,DX,DY, with a point as the decimal separator. I'll add a `CornerList` that walks the four corners and emits x then y for each, joins them with commas and ends with a newline. It goes out as poster.corners through the same `WriteText` temp-and-rename path as the JSON, inside the same try block, so failures are reported the same way. `Number` formats with six decimals by default. I still need to confirm it never uses a locale comma, since that would break the batch tool's parser. The list holds world coordinates, which is what --corners takes, not pixels.

Edge cases are small. kWidth and kHeight are constants well above 1, so the divisions are fine. The corner order in the file has to match the a, b, c, d order used in the JSON and the order the batch tool assigns to A–D. Six decimals are plenty against sub-pixel accuracy.

A test should check three things. First, converting each "pixel_corners" entry with the window rule returns the JSON "corners" to within rounding. Second, poster.corners parses into exactly eight numbers equal to those corners. Third, running the batch tool on poster.jpg with that file gives a focal ratio and aspect ratio matching the JSON's focal_ratio and aspect_ratio closely, with no drift that grows toward the right or bottom edges.